The acquisition engine class has grown into one flat pile of members: device, montage, filters, buffers, spectra, rhythms, indices and algorithms all sit side by side, which makes each part hard to reason about. It also trusts its input too much. A NaN or infinite sample flows straight into buffers, spectra and published results. Absurd sampling rates are accepted, and meta index history sizes are unbounded. I want the engine's state organised by pipeline stage, with the locking model unchanged. Nothing it publishes should ever be non-finite. Out-of-range rates should be refused, and oversized histories should be limited with a warning.

Right now CortexCore keeps every piece of pipeline state as its own member under the one EngineMutex. That covers the SampleRing vectors for raw device, raw montage, filtered and grabbed data, and the FilterChain vector. It also covers the analyzers, spectrum history, signal quality, rhythm history, the two MetaIndex entries, the custom algorithm list, and the device pointer, info, frequency, channel count, connecting name, reconnect name and connection helper. Code that touches one concern reaches into several unrelated fields. releaseDeviceLocked alone clears seven of them. The getters carry their own listsOf helper over rings. The block processing is probably one long function over all of this.

I want to group that state by stage, so each owner holds what it reads and writes. The device and found devices go together, with the started and searching flags. Then come the input guard, the montage, the filter bank, the rolling buffers and grab collections, the algorithms, and the rhythm side (analyzers, spectra, quality, meta indexes, last rhythms). Each lives in a file of its own. There are also intermediate ChannelBlocks for the device, montage and filtered channels of the current block. processBlockLocked then reads as a sequence of steps: fit check, input acceptance, montage, filtering, buffering, algorithms, rhythms. Another option would be to give each stage its own lock or thread. I am rejecting that because the header's whole guarantee is that a block is processed against whole, never half-rebuilt state, and getters copy one consistent block. So the stages stay plain members guarded by m_mutex, every ...Locked helper still assumes the caller holds it, and signals are still emitted after release. The started and searching flags move into the session but stay std::atomic, so isDeviceStarted and isSearchingDevices remain lock-free.

The robustness gaps get fixed at the same time, since the new stage boundaries are the natural places for them. On entry, a non-finite sample is replaced by the channel's last finite one, and magnitudes above SampleGuard::Limit (1e9 uV) are clamped. The same guard runs again after the montage, because a difference of two huge but finite values could otherwise escape. I still need to decide what a channel with no finite sample yet falls back to. startDevice and createDevice now refuse a rate outside 0 to CortexCommon::MaxSamplingRate. startDevice writes a console line and leaves the engine without a device; before, createDevice only rejected a negative rate. startMetaIndexMetering limits history sizes above 100,000 with a warning, matching what the normaliser's own setters allow.

Smaller knock-on changes follow. DeviceClock becomes Clock from foundation, which touches setClock and m_clock. montageIndexLocked goes, and applySpecialMontageLocked becomes a function that returns the engine filter settings for the montage stage. buildFilterChainsLocked folds into the filter bank. Steps 6 to 9 of startDevice move into installDeviceLocked: record name and channel count, pick an explicit, belt or Z montage, reset the raw montage buffers, rebuild. The comments about "filter chains" need to become "filter bank". Every source file that named the old members must be updated, and the getters delegate to the stage objects.

The mixed case is where ownership stays shared. Montage channels are still edited directly by setMontageValue and setMontageChannelNames, then rebuilt. Signal quality is cleared on release alongside the session's own reset.

Tests should pin the guard behaviour: a block with NaN or infinity yields only finite results and buffers, values of 1e12 come out at 1e9, and a montage difference stays within the limit. They should check the rate boundaries: createDevice returns false past the maximum, and a refused startDevice leaves isDeviceStarted false. A history of 200,000 should be limited with a warning. They should also confirm that every getter returns the same data as before the regrouping.